Export and copy/move each start and finish their progress job by hand. Each one separately marks the browser as transferring, registers the job with the shared activity display, and later ends, deletes and clears it. The two paths can drift apart, and one that forgets a step leaves a stale progress entry or a browser stuck "transferring." Starting and finishing a job should work the same way everywhere, from one place.

Right now export_ and transfer both do the same three steps at start: setIsTransferring(true), transferState().setJob(job), and Activity::shared().begin(job, true). At completion on the main thread, each holds its own QPointer to the job, ends it in Activity, calls deleteLater, clears the job and resets the transferring flag. The ordering is the same in both. The job is ended even when the Browser is gone, but clearing the flag needs self. TransferState already owns the job pointer, so it should own the job's lifecycle too. I'll give it a reference to the Browser, a begin that reparents the job to itself and does the three start steps, and a finish that ends and deletes its current job and resets the flag. setJob becomes private so nobody can half-do it.

One change in behaviour: finish runs only after the !self guard, so if the Browser is destroyed mid-export, the Activity end no longer happens there. TransferState is a child of the Browser and the job becomes its child, so the job is destroyed with it. Whether Activity copes with a destroyed job probably still needs a look. The export body no longer needs its watched pointer. transfer keeps watched for progress notes. A test should check that after completion job() is null, the browser is not transferring, and the job has left Activity.